A run whose data cannot inform every (co)variance it is asked to estimate, for example a trait that is never observed or a lactation class with no records, still goes on into the rounds and ends in nonsense estimates or a late, obscure failure. It should stop after round 1 with a message that says what the data leaves uninformed, and also stop when there are too few observations for what is estimated. File names answered on the console or written in the parameter file should also be taken whole, the same way everywhere, instead of being cut at a blank or trimmed in one place but not another.

In round 1, `morvelantix_run` reads the data once through `data_pass(rs)`, prints the rank after solving, and moves on. Nothing checks whether the records actually inform each estimated parameter: per trait, per lactation class, and for the residual parameters when `residual_parameter_count` is above zero. Names are handled unevenly. The info-vector file name is read as a free-format value and then passed through a local `trimmed`. The data file name is trimmed again when opened. The random-effect file name in the parameter reader is just `words(1)`. A name with blanks probably loses its tail.

I will keep a `data_coverage` member on the run. It is sized in `start()` from the trait count, the lactation count and whether residual parameters exist. Only round 1's pass fills it, so `data_pass` gains an optional pointer and gets `nullptr` in later rounds. That is enough because a later pass that reads other contents already stops the run as a changed data file. I could recount records inside the existing `mark_recorded_levels` path, but a separate object keeps `data_pass` independent of the checks and can be tested on its own. There are two checks. `stop_unless_data_informs` runs right after the first pass and names the data file. `stop_unless_enough_observations` needs the rank, so it runs where round 1 stores `first_rank`. It probably weighs the observations against what `rd.map` and the rank leave to estimate. Both checks live in the new identifiability header.

For names, I will read the console answer with `read_name_answer`, which skips blank lines and takes the whole line through `file_name_of`. The parameter reader's line reader will keep the line text so `file_name()` can do the same. With that in place, the local `trimmed` helper and the extra trim on `data_file_name` go. The end of console input still stops through `stop_read`.

Tests should cover these cases. A data set with one trait never observed stops after reading, before any iteration. A data set that informs everything runs as before. A data set with too few observations for the rank stops at round 1. Later rounds do not add to the coverage. An info-vector or random-effect file name with an inner blank opens correctly, and a blank answer line is skipped.